When a measured run is overlaid on the simulated speed-time picture and the measured run reaches a higher speed than the simulation, its curve runs off the top of the picture. The speed axis should be tall enough that both curves stay fully visible.

SimTD::DrawSpeedTime passes model_->maxSpeed() to vornax::DrawSpeedTime as the top of the speed axis. That value comes from the simulation only. When a measured run is loaded into measured_ and it goes faster, the scale set through picture_->setScale has no room for it, so the overlay gets clipped. The fix belongs here, where the axis top is chosen. I take the larger of the simulated top speed and measured_->topSpeedKmh, and use 0 when nothing is measured. Doing it this way leaves DrawSpeedTime and the model unchanged, and changing maxSpeed() itself would wrongly mix measured data into the simulation. That means including <algorithm> for std::max and casting topSpeedKmh to float.

I assume maxSpeed() is in km/h like topSpeedKmh. It probably is, but I should check that before relying on it. A test should cover three cases: a faster measured run sets the scale, a slower one leaves the simulated scale as it was, and having no measured run changes nothing.